A page's alert, confirm, prompt and leave-page dialogs show whatever text the page passes, in full. A page can pass megabytes, which nobody reads and which lock up every window while the label is laid out. Long text also makes the dialog taller than the screen, and a long site name or prompt default stretches the title and the input field. The dialogs also take OK on Enter and on a click that the user meant for the page. Page text should be capped and, when long, scroll inside a dialog that fits the screen. A page-timed click or Enter should not answer the dialog.

Today askDialog puts request.message straight into a plain-text, word-wrapped QLabel with a 320-pixel minimum width and adds it to the layout. For a prompt, the QLineEdit receives request.defaultText whole, and its accessible name is the full message. The title interpolates r.site untouched. OK is made the default button, and Cancel, when there is one, is created and named inline in two places. So a page controls how much text we lay out, how tall the dialog grows, and when OK can be hit. Because the dialog appears when the page decides, a click or Enter already on its way lands on OK.

The cure for size is to cut before we render. The header now declares dialogTextShown, which keeps up to kDialogTextMaxChars characters and kDialogTextMaxLines lines and then adds a cut note on a line of its own. It also declares dialogLineShown for single-line uses, which drops line breaks and ends a cut with "…". I use dialogLineShown for the site in the title at 120 characters and for the input's accessible name at 200. Cutting here, in shared pure functions, is better than relying on the label's elision. Elision would still lay out the whole string, and the functions can be tested without a window.

Even capped text can be tall: 10000 characters or 40 lines do not fit a small screen. When the shown text reaches kDialogScrollFromChars (1000) or holds 20 or more newlines, I put the label in a frameless QScrollArea. The area is widget-resizable, has the horizontal bar off and a 480 by 240 minimum, and the label is aligned top-left so the text wraps at the width it gets. Short text keeps the old path with the 320 minimum. I check message->text() and not request.message so that the leave-page wording and the cut text decide the layout.

The prompt default needs the same care without a note in the text. I ask dialogTextKept for the length that fits kDialogTextMaxChars with INT_MAX lines, so line breaks do not shorten it, and I take that many characters. If anything was dropped, a separate label, lblInputCut, says so. Otherwise the user would accept a shortened value without knowing.

For Enter and stray clicks, I stop making OK the default and hand the dialog to armQuestion from question_guard.h. I pass the cancel button when there is one and OK for a plain alert. To have a single pointer to pass, both Cancel branches assign to one cancel variable, and that variable gets the btnCancel name once. The permission and sign-in dialogs move to the same helper, with deny and cancel, so all page-timed questions act alike. What armQuestion does with the button I give it is for its own header to settle. I still need to check that it covers Enter going to nothing and a click right after showing.

Tests belong at the rule level. A huge string comes back as exactly the maximum plus a newline and the note, and text of exactly the maximum is untouched. A line cut keeps the lines and adds the note, while a trailing empty line is not counted as cut. A surrogate pair is never split: "ab𠮷c" capped at 3 keeps "ab". dialogLineShown cuts with "…" and stops at the first newline. The dialog-level checks are that lblInputCut appears only when the default was shortened and that btnCancel and btnOK keep their object names.